When the whole test program runs in one process, the editor's settings documents leak from one test to the next. The engine configuration, the recent files list and the plugin list keep whatever a test left in them, especially when that test changed them without a settings folder of its own. On top of that, the editor objects are rebuilt before the settings folder and the language are put back, so they start from stale state. Every test should begin as it would in a fresh process: documents at their defaults, and the editor objects built from those defaults.

The test listener's OnTestEnd does its cleanup in the wrong order. It first calls Application::ResetForTesting and GuiManager::ResetForTesting, then deals with the scene dialogs, the workspace paths and the Splitter ratio. Only after all that does it restore logging and the environment, move back to the saved working folder, call Paths::ResetForTesting, unload the translation domains and clear the language. The comment says the editor objects go first because they may still use what is put back later. But a fresh process does the reverse: it builds the application and window manager after the paths and language already exist. So the rebuilt objects probably pick up the previous test's settings folder and language.

There is also a gap. Nothing resets the documents held by EngineConfig, Recents and Plugins. A test that edits them in memory, with no settings folder of its own, passes those values on to the next test.

My plan is to restore the process-level state first: logging, environment, current path and Paths. Then I assign a default-constructed value to each of EngineConfig::GetData(), Recents::GetData() and Plugins::GetData(), and clear the domains and language. Only then do I rebuild the editor objects, and I'll rewrite the comment to say why. Assigning defaults is better than reloading from disk, because a reload would read whatever folder Paths now points at, and that is not what a new process starts from. This needs the three config headers. The file's header comment should also list the documents, scene dialogs, plugins, workspace files and splitter ratio in the new order.

One thing still needs a look: whether the Application or GuiManager teardown writes the documents back to disk or reads them while shutting down. If it does, clearing the documents first could change what gets written. I'll check that their ResetForTesting does not save settings. A test should set a value in EngineConfig or Recents without its own settings folder, and a following test should see the default. Another check: after a test changes the language, the next test's freshly built application uses the empty language.